Station files now bring thousands of gauges, but the weighting benchmarks only cover a large generated grid with a couple of hundred gauges. The costs that grow with the square of the gauge count are never measured. These are the memory for distances between every pair of gauges, and the pass that finds each gauge's nearest neighbour. I want benchmarks that weigh a few thousand and a few tens of thousands of gauges on the example's small grid, both for repeated calls within one event and for the pairwise pass alone. That way, regressions in how the weighting scales with gauge count show up.

The existing benchmarks weigh and distribute on a 500 x 500 grid with 200 seeded gauges, at the default radius and at 25 cells, beside the dense reference loops. That exercises per-cell work well, but the gauge count is small enough that anything quadratic in gauges is invisible. The weighting is changing so it no longer allocates the ng by ng SEPARATION array. It also keeps NEAREST_DISTANCE together with a copy of the gauge positions it was worked out for, so that calls within an event, where gauges stay put, skip the pass over every pair. At 32768 gauges, a float matrix of every pair would be over four gigabytes. I want a benchmark at that size to show the memory is gone and the per-call time no longer carries the pairwise pass.

So the fixture should be small in cells and large in gauges. I'll use the example's 15 x 12 grid with every cell in the area, radinfl 7 and smoothdist 0.3. I'll lay the gauges out on a lattice rather than at random, because a lattice is deterministic and spreads any ng evenly. The columns are max(1, sqrt(ng·1.25)) and the rows are the ceiling of ng over columns. Each gauge sits at the centre of its lattice slot scaled to the grid. Gauges can share cells when ng far exceeds the cell count. That is fine and realistic for a dense station file.

The call within an event has to be what gets timed. I'll give RRAIN two hours and make every seventh gauge (k % 7 == 3) missing at hour 2. Then, alternating NH between 1 and 2, each call weighs a different set of reporting gauges while the places stay the same. That makes it a real reweighting that should still hit the kept nearest distances. The constructor allocates the weights and makes the first call, so the pairwise pass and any allocation happen outside the timed loop. Fixtures are kept in a static map keyed by ng so both benchmarks reuse one setup per size. The info log goes to /dev/null and trace_limit is 0, so output does not dominate. ClobberMemory keeps the weights from being optimised away. The effective radius and the size of W in megabytes go out as counters, which makes a change in radius or footprint visible next to the timing.

The pairwise pass deserves its own benchmark, since it is still paid once for each event's places. I'll call the nearest-distance routine directly on spans over XSTA and YSTA into a plain vector of ng floats, with DoNotOptimize on the result. Separating it from the weighting call lets me see whether its quadratic cost at 32768 gauges is tolerable per event, without it hiding in the per-call numbers.

Both register at 4000 and 32768 in milliseconds. I am picking those sizes as a few thousand and a few tens of thousands. The header comment should say what these cases measure. The new includes for sqrt, max, size_t and vector come along with them.

Correctness is not this file's job, so the benchmarks assert nothing. The tests beside the weighting should pin it down instead. Across a run of events the radius has to follow the gauges' places and count, including a gauge with no place and one at a twin's place. The weights have to keep matching the dense loops bit for bit. A nearest distance planted between two calls at the same places has to survive, which shows the pass did not run again. Once a position changes, the planted value has to be replaced.